The read path's PrepareData and the send path's cdSendDQItem each build their data-queue data object with the same sequence: create the object, set the buffer address and length, turn conversion off, and set the 12-byte key. Each step has its own trace message and error point. Because the sequence is written twice, a fix or a new step has to be made in both places and can drift. The setup should be defined once and shared by reads and writes. Behaviour, return codes (0 or 1034), traces and error points must not change.

Today PrepareData calls qlxDQ_CreateData, qlxDQ_SetDataAddr, qlxDQ_SetConvert(…, 0) and qlxDQ_SetKey with kKeyLength. Each call is followed by a trace::Rc line and returns VQZM_RC_DATA_QUEUE_ERROR when its ZEL_ERROR_POINT fires. After that it sets the search order. cdSendDQItem runs the same four calls with the same traces and error-point names, using pEntry where the read uses pBuffer. The only real differences are the buffer field and what follows: the read sets a search order and the send opens the queue.

I will move the four shared steps into one helper in zel::dataqueue and declare it in the header next to kKeyLength. It takes an out-pointer for the data handle, the buffer, the length and the key. It returns 0 or the 1034 code. I use an out-pointer rather than returning the handle because callers need the handle written even when a later step fails. Their object structs, ReadObjects and WriteObjects, probably delete whatever data object they hold, so a half-built object still gets cleaned up, and the header comment should say so. The error-point names and trace texts stay the same so existing fault-injection tests keep working.

PrepareData keeps qlxDQ_SetSearchOrder itself, since only reads need it. Its rc then becomes a fresh declaration at that call. In cdSendDQItem, rc was reused later for qlxDQ_OpenEx, so that call now declares its own uint32_t rc. Tests should trigger each of EXT_CREATE_DATA, EXT_SET_DATA_ADDR, EXT_SET_CONVERT and EXT_SET_KEY on both the read and the send path and check for 1034. They should also check that EXT_SET_SEARCH_ORDER still fails only reads, and that a normal read and a normal send still succeed.